The Options window's menu actions and controls (the Save and Exit actions, the drive combo, the directory list, the path text field and the rest) are public members today. Any code holding a FormOption can reach into them and drive or rewire them, when only the window itself should. I want them off the window's public surface, so the game talks to the window only through its intended entry points. The window tests still need to read and trigger these controls exactly as they do now, so they must keep that reach without the controls being opened to everyone.

Right now FormOption declares menuBar, MnuSave, MnuExit, Frame1, Label2, Drive1, Dir1 and Text1 as public pointers after its public handlers (Dir1_Change, MnuSave_Click, MnuExit_Click). The tests in this file lean on that. They read w->MnuSave->text(), trigger w->MnuExit, call w->Dir1->setPath, push rows into w->Drive1 and aim mouse events at w->Dir1->viewport(). Nothing stops production code from doing the same, and that exposure is what I want to close.

The plan is to move those eight pointers into a plain struct, FormOptionParts, and have FormOption inherit it privately. The window's own code still names the members unqualified, so its implementation should need no edits. I'd still check the .cpp for any external caller that reached in. Private inheritance plus a friend declaration for test::WindowAccess keeps the controls hidden from everyone except that one access point. The tests then reach them through parts(*w), which hands back the FormOptionParts base. The main window tests already do this as parts(*h.main).Timer1 and parts(*h.main).formOption, and the top-ten and help windows get the same treatment at the same time, so the pattern stays uniform.

I could instead make the members private and add public getters. That would just rebuild the public surface under another name. I could also friend each test class on its own, but that ties the header to many test classes. A single friend with a parts() accessor keeps the header small. The struct also gives parts() a concrete type to return. The public slots, MnuSave_Click among them, stay public because one test calls w->MnuSave_Click() directly, and that call needs no change.

In this test file the job is purely mechanical. Every w->X, w.X or openOptions(h)->X that touches one of the eight controls becomes parts(*w).X, parts(w).X or parts(*openOptions(h)).X. The doubleClickDir helper takes a FormOption& and so uses parts(w) without a dereference. Calls on QWidget itself (windowTitle, isVisible, isEnabled) stay on w. Those come from the SideWindow base, which remains public, so routing them through parts would be wrong. The expression parts(*w).Drive1->setCurrentIndex(parts(*w).Drive1->count() - 1) needs both references converted, and so does the loop that collects DirList::pathOf(...) over Dir1's items.

The parts() overload for FormOption probably lives with WindowAccess in the tests' support code and is declared as a friend. I should look to make sure it returns a reference to the base and not a copy. A copy would still work today, since it is only pointers, but a reference is the intent and matches how FormHelpParts is bound by const reference in the help tests. The forward declaration of test::WindowAccess has to come before the class in the header.

No test behaviour should change. The suites should pin down the same things they already do: the English and French captions of Save and Exit, that Text1 and Dir1 start at the working directory, that double-clicking a Dir1 line moves both the path and the data path, that Drive1 starts with "/" and falls back on a missing volume, and that Save and Exit close the window and re-enable the main one. The real check is that it compiles. Any leftover direct access to a moved member will now fail to build, and that is the guarantee I'm after.